`pelmarine decode` can only write the whole archive into a folder. There is no way to pull out just a few entries, to stream an entry's bytes into another program, or to check that an archive is whole and every checksum holds without writing files to disk. A long decode also shows nothing between the job's lines, so it can look stuck. I want three things. Decode should accept patterns that choose entries, and fail clearly on a pattern that matches nothing. Decode should be able to write to standard output. A `pelmarine test` command should verify the archive and write nothing. On a terminal, a live progress line should show while decoding.

Right now `runDecodeCommand` opens the archive, gets the key from a flag or a terminal prompt, and calls `decode::prepareDestination`, which makes the destination folder up front. It then runs a `decode::DecodeJob` over every entry. `TerminalWindow::addLine` writes each job line straight to stderr with fwrite and fflush. `fail` always prefixes "pelmarine decode". Nothing lets the caller limit the entries, redirect where the bytes go, or skip writing. The job itself needs a way to take those choices, so I plan to pass a `decode::JobOptions` that carries a selector, a sink, a test-only switch and a progress reporter. The job side of that still needs to be written and checked.

For selection I wrap a `NameSelection` over the command-line patterns in a small `EntrySelector`. It converts each archive name with `platform::nativePathFromArchiveName` before matching, so `\` and `/` are treated the same. Its `accept` refuses the selection when any pattern went unused. The job probably turns that into a failure, so the exit code is 1, as the help text says. After the job I print each unused pattern as "pattern … selects no entry", escaped with `forTerminal`. One problem is the destination folder. If it is made before we know whether anything matched, a bad pattern leaves an empty folder behind. So when patterns are given, `prepareDestination` gets a flag that delays creating the folder until the first file is written. With no patterns the old behaviour stays.

For standard output, a sink writes each entry's bytes with fwrite and flushes at the end of each entry. A short write or a failed flush reports false. `-c` excludes `-o`. With `-c` or with test, no destination is prepared at all, and the string stays empty. The help footer should say that `--stdout` never overwrites and so never asks about overwriting.

I make `test` a separate subcommand rather than a flag on decode. It accepts only the archive, the key options and `--quiet`. Overwrite and CRC flags mean nothing when nothing is written. It shares `runDecodeCommand`, with `test` set in the options. The key flags move into an `addKeyOptions` helper so both commands register them the same way. `commandName` gives error messages the right prefix. For test, a finished job whose checksums differ returns 1, not 3, because the test has failed.

The live line needs care. If job lines keep going straight to stderr, they will land in the middle of the progress line. So every line goes through `LiveProgress::printLine`, which can clear and redraw the progress line. The progress line is shown only when stderr is a terminal and `--quiet` is off. `progress.finished()` must run before the unused-pattern messages and the result line, so that those appear on clean lines.

Tests should cover several cases. A full path, a glob where `*` crosses `/`, and a folder name should each select the expected entries. A pattern that matches nothing should give exit 1 and the message, and should leave no destination folder. `-c` with two patterns should write the bytes in archive order, with nothing on disk. `-c -o` together should be rejected as a usage error. `test` should create nothing, should exit 0 on a good archive, and should exit 1 on a checksum mismatch. With `-q` or a non-terminal stderr, no progress output should appear.